The loop natives (the stepping helper, forall, remove-each) still reach straight into a cell's raw slots to read and move a series' head and to compare which buffer it belongs to. Other modules are moving to named series accessors, so these spots are the last to depend on the raw cell layout. They should go through the series accessors with unchanged behaviour, so that the layout can change in one place.

Today `step` bumps `series->data1` by one for a single word, or by `n` cast to `uint32_t`. `forall` compares `now->data2` against `start.data2` to detect that the loop word was re-pointed at another series, then increments `now->data1`. `remove_each` backs `cursor->data1` off by `n` before calling `remove`, then copies `at->data1` back. All of these treat `data1` as the head index and `data2` as the buffer node. Other files are already switching to `series::head`, `series::set_head` and `series::node`, so I am doing the same here. Once every caller goes through them, the accessors can hide the layout.

I am replacing each raw access with the accessor that has the same meaning. Head arithmetic becomes `set_head(x, head(x) ± n)`. The buffer identity test in `forall` becomes `series::node(now) != series::node(&start)`, and the type check stays. One thing to watch is the signed/unsigned change. The old code added to an unsigned field, while `head` and `set_head` probably take `int32_t`, so the casts go away. The subtraction in `remove_each` must still give the same index when the head is small. Tests should cover foreach with one word and with several words, forall that errors with `script_bad_loop_series` when the word is set to another series, and remove-each removing groups of n, with the positions the same as before.